AssistantSession is tied to the concrete WorkerLink, which starts and watches a worker process. It needs that link for only a few things: sending a request with success, failure and cancel handlers, and building a fresh request. Because of this, the session cannot be built or tested without a real worker behind it. The session should depend only on the ability to send commands, so that a test can hand it a fake sender. Its behaviour must stay exactly the same.

The session keeps a WorkerLink& link_ and uses it in two ways. It calls link_.send with a request, an optional activity, clearsError and handlers. It also calls the static WorkerLink::makeRequest in askAssistant and in applyProposal. Nothing else here reaches into WorkerLink's worker life cycle, its gate or its activity. So the concrete class is a far wider dependency than the session needs. WorkerLink is now being split: it derives from CommandSender, which carries the handler typedefs, makeRequest, the virtual send, running and workerReady, and apparently the workerReadyChanged signal, since WorkerLink no longer declares it.

In this file I only swap the dependency. I replace the include of worker_link.hpp with command_sender.hpp and take a CommandSender& in the constructor. I also call CommandSender::makeRequest where WorkerLink::makeRequest was used. I could keep WorkerLink and mock it, but that would still pull in process and IPC code. A template parameter would spread into the header for no gain. The header must change to match: the forward declaration, the constructor, the member and the comment. McpSharing gets the same treatment. Whoever builds the session probably still passes its WorkerLink, and that converts through the base reference, but the call site still needs a look.

Behaviour must not move. The session-id check in the ask callback, and the expectedRevision and operationId copied onto the applied request, stay as they are. A test should drive the session through a fake CommandSender. It should check that askAssistant sends an ask with the selected page, rect and, for selection scope, the text. It should check that a result for a stale session is dropped. It should also check that applyProposal sends the proposal's revision and operation id.